The GEMM kernels build only on x86-64. The AVX2 and AVX-512 kernels are compiled behind GCC and Clang target pragmas, and path detection calls an x86-only CPU builtin. Both break the build on other architectures.

The packing kernels now separate a plain C++ path, the only one off x86-64, from the SSE2 baseline. The GEMM path table is indexed by that path, so it no longer lines up.

The GEMM should build and run everywhere with the portable kernels. On x86-64 it should still pick SSE2, AVX2 or AVX-512. It should never run duplicate work or an FMA path the processor lacks.

Today this file always compiles three sets of kernels. The portable set is built with the default target. The avx2 and avx512 sets are each wrapped in a push/pop of target options, written out twice, once for Clang's attribute pragma and once for GCC's. kernels_by_path holds three entries indexed by the SimdPath value. runnable_paths keeps the portable path, plus any other packing path when __builtin_cpu_supports("fma") says yes. Off x86-64, those target strings and that builtin mean nothing, so the file cannot build there.

The trigger is the change to SimdPath on the packing side. It now has four values: generic, sse2, avx2 and avx512. Only generic exists off x86-64, and ZUM_X86_64 is defined next to the enum to tell the two cases apart.

Since path_kernels indexes the array by the enum's numeric value, the GEMM table must follow the enum's order exactly. On x86-64 the table gets four entries. Generic and sse2 both point at the same portable kernels, because those kernels use 16-byte vectors, which is SSE2 anyway on x86-64. Everywhere else the table holds a single portable entry. The primary template shrinks to a one-element array to match.

I could try to give generic its own scalar GEMM kernels, but the portable kernels already compile anywhere. A second copy would be test surface with no speed benefit.

The target pragmas are the other half of the problem. Rather than duplicating the Clang/GCC branching again, I'll move it behind a shared begin/end macro pair in a small header, with named target strings for AVX2+FMA and AVX-512+FMA. I'll put both x86 regions under #if ZUM_X86_64. The packing kernels probably want the same macros, which is worth checking when I touch them.

In runnable_paths, on x86-64 I keep sse2 unconditionally. I keep avx2 and avx512 only when FMA is reported. I drop generic, because running it would just repeat the sse2 kernels. Off x86-64 I pass every packing path through, which in practice is only generic, and the CPU builtin is never reached. This means the GEMM list begins with sse2 on x86-64 but with generic elsewhere. So the header comment should say "the portable one first" rather than naming an enum value. The comments in this file about which paths run which kernels need the same rewording.

One edge case: if the enum and a table ever disagree in length, a plain subscript would read past the array without complaint. Switching path_kernels to .at() turns that into an out_of_range exception instead of undefined behaviour. The lookup is not on the hot loop, so the cost is negligible.

What else has to change: the packing enum, its name function, and its tests, which now expect generic first. Any GEMM test that asserted portable at the front needs a look too.

A GEMM test should pin down a few things. The first runnable path is sse2 on x86-64 and generic elsewhere. generic never shows up in the GEMM list on x86-64. Every listed path gives results matching the portable kernels for both float and double, including the narrow-tile cases. Calling path_kernels on every runnable path succeeds without throwing. Finally, a build on a non-x86 target, such as an aarch64 cross build, should compile the file at all, since that failure is the main point of the task.